Converting a numeric text to a single-precision value is written out several times across the project: a grid-layout helper, a private helper in the write-back code, an anonymous-namespace copy elsewhere, and an inline check in the gauge-correction dialog. Each copy can drift from the others in what it accepts. One shared conversion is wanted, used everywhere, so every form rejects non-numeric and out-of-range input the same way.

In this file, readConversionParameters, form1Load and form1Confirm each turn stored or typed text into a float through singleFromText. That helper lives beside singleText in the grid/format code. It parses with parseNumber and rejects any value that is non-finite or whose magnitude is above the float maximum. The write-back code has its own cellFloat with identical logic. Another file has a private toSingle that uses FLT_MAX. FrmWYxz::Command1_Click repeats the same test inline. The rule is the same in all four places, but nothing keeps them in step.

I'll put one toSingle next to parseNumber and leadingNumber in the number-parsing module. It keeps the same rule: nullopt when the text does not parse, is not finite, or has a magnitude above the float maximum. Then I'll delete the copies and point every caller at it, including the three calls here. The now-unused cmath, limits and cfloat includes go with them. Behaviour should not change, so a test should pin the boundaries: a value at the float maximum converts, one just past it gives nullopt, non-numeric text gives nullopt, and an ordinary value like "62.5" round-trips.